The connection interface lets a caller register a callback that runs on the reading thread whenever a read is about to wait for server bytes. This is used only so a batching reader can flush its queue. Drop that callback-from-inside-the-read design. The reader should still hand messages over before the read blocks, and should hold none back while it waits.

Today `setWaitHook` stores a `std::function` in `WebSocketConn`, and `fillForRead` calls it before each fill made during `read`. `nextHeader` needs a `reading` flag only to pick between `fillForRead` and a plain `transport_->fill`, since `skipUntilClose` must not run the hook. The only caller is `readStage`, which uses the hook to call `queue.flush()`. This puts user code inside the frame parser. It also adds a flag and a wrapper whose only job is to pass the hook along.

The interface already has `messageWaiting()`, which answers the same question from outside: whether the buffered bytes hold another whole message. So `readStage` can call `queue.flush()` after `publish()` whenever `messageWaiting()` is false. That wakes the writer at the same point, once a chunk of the socket's bytes is used up and before the next read would wait. I remove `setWaitHook` from the interface, the `<functional>` include, `waitHook_`, `fillForRead` and the `reading` parameter. The payload loops then call `transport_->fill` directly. One edge case needs care: `messageWaiting()` returns false when in doubt, so the reader flushes in that case. A test should check that messages received in one burst are published in one batch, that a lone message is flushed before the next read blocks, and that nothing stays queued while the connection waits.